The fast interpreter path handles ordinary loads inline but sends every word, byte and half-word store through the full memory handler, even when the target is a page of plain writable storage. Stores are common, so this costs a lot of throughput. Stores to plain pages should be finished inline, the way the physical path's store callback finishes them: same bus wait, same slave cycles, same data-cache contents. For that to work, the data cache's store update has to be usable from an inline header. Its behaviour for existing callers must not change.

Today dcache_store_update does everything in one place. It finds the way holding the line with cache_find_line. On a hit it writes the data: a byte or half only into a word whose word tag already matches, a word or double always setting the word tag, and a double also filling the next word. It touches LRU when replacement is LRU with more than one way. When mmu_on is true, it invalidates any other way whose line matches the physical address, and it does that on a miss as well. Only the final alias sweep depends on the cpu or the MMU. The rest is pure cache state, and the inline store path in step_fast needs exactly that rest.

So I'll move the hit-and-write part into a header function that takes the address and the size code and returns the way it used, or -1. The inline store calls it directly with the cache address set to the physical one. dcache_store_update keeps only the alias sweep, skipping the way that was returned. On a miss, found is -1 and no way is skipped, which matches the old miss branch. cache_find_line, cache_word_index and cache_line_index are in a header already, but they have to move to the header the new function lives in so it can see them.

The header function compares size against the numeric codes 0–3, not the SIZE_ names; the store path's alignment logic relies on SIZE_HALF and SIZE_WORD too. Those codes need a check that they really are 0, 1, 2 and 3. LRU is now touched using cache_line_index of the address rather than a local, and that gives the same value. Tests should pin down three things. A partial store to an invalid word leaves that word untouched. A double store updates both words. With the MMU on, an alias in another way is invalidated on both hit and miss, but the way that was written survives.